When a JDM programmer is chosen but nothing answers on its port (for example, it is unplugged), the PIC read, flash-program and one-time-program jobs carry on anyway. A read returns a buffer of whatever the data line happened to show. A program run with verify turned on reports a verify failure at some address, which looks like a bad chip. Instead, each of these jobs should stop within its first word and report that the programmer does not answer on that port, with no verify failure. An empty socket should still behave exactly as it does today.

Today `ReadPicMemory`, `ProgramPicFlash` and `ProgramPicOtp` power up, raise VPP and send the start load. Then they loop through `ForEachItem`, and every item returns true unless a verify-during-programming read mismatches. None of them asks whether anything on the port is answering. With a silent JDM, the read fills `job.Buffer` with noise and perhaps counts parity errors. The flash and OTP workers reach their first verify, set `Failed = 1` and `FailAddress`, and stop. That tells the user the chip rejected a word, when really nothing was ever connected.

The serial EEPROM workers are getting a probe right after power-up. `JdmAnswers` toggles the data line and looks for the JDM's echo. For the PIC workers I would rather watch the traffic they already produce. The PIC bit protocol already waits on the echo with `JdmRetries`, so I plan to arm a watch with `StartAnswerWatch()` just before the first `LoadPicWord` and query `ProgrammerSilent()` afterwards. Both names probably come from the JDM access header I am including, and their exact semantics still need a look there. This avoids extra data-line toggling while the chip sits in programming mode. It also catches a programmer that goes quiet partway through, not just one that was never there.

I plan one small helper, `stoppedSilent(job, portName)`. It sets `job.PortError` to `JdmNoAnswerText(portName)` and returns true when the watch says the programmer is silent. Every worker checks it once right after the start load, returning before the loop, and again at the end of each item, returning `!stoppedSilent(...)` in place of a bare true. The start-load check is what keeps the progress count at most 1 when nothing is plugged in.

Verify needs care about ordering. If the read-back is compared first and a mismatch is acted on straight away, a silent programmer still shows up as `Failed = 1`, which is exactly the misleading result I am removing. So I will write `verifiedDuring` as a template over the two job types. It performs `readMatches`, then checks for silence, and only then, if the word is wrong, sets `Failed` and `FailAddress`. Silence wins, and `Failed` stays 0. Both verify sites in the flash and OTP workers share it, so the duplicated failure block goes away. The OTP worker issues `SetData(0)` after the start load, and I place its check after that, before the pulse helpers are defined. The flash worker's pre-check `readMatches`, which skips words that already match, can also see garbage when silent. That is harmless because the end-of-item check stops the job anyway.

An empty socket is the case that must not change. A plugged-in JDM echoes the data line itself, so the watch sees answers. A read gives the blank image, and programming with verify fails with `Failed = 1` as before. I will keep `PortError` empty there.

The test should run all four worker kinds on a virtual bench: code read, configuration read, flash program and OTP program. Each runs both unplugged and with an empty socket. Unplugged, it should pin `PortError` to `JdmNoAnswerText` for the bench's port, `Current` at most 1, and `Failed` at 0. Plugged in, it should pin an empty `PortError`, with `Failed` at 1 for the programming jobs. Every run should end with the port closed and break off. A final read on the empty socket should confirm it returns the blank image.